Loading a preset from a path that is not an ordinary file misbehaves. The renderer's `--preset FILE` option and the loader in general can be pointed at `/dev/zero`, `/dev/urandom` or a FIFO. Those report a size that says nothing about what reading them returns, so the load can run until memory is exhausted or block for ever. Such a path should load nothing: the settings stay, the name is still taken, and the read must never hang.

Tools also need the factory presets' state blocks without writing files and without resetting or otherwise disturbing the live instance's settings.

Today `loadPresetFile` guards with `file.getSize() <= kMaxPresetFileBytes` and then calls `loadFileAsData`. That guard trusts the size the file reports. `/dev/zero` and a FIFO report a size that says nothing about what reading gives, so `loadFileAsData` keeps reading past 16 MB, or waits on a pipe nobody writes to. The limit has to apply to the bytes actually read, not to the reported size. I'll read through a bounded reader, `varelle::readFileBounded`, that stops past the limit. Its results say tooLarge, ok, folder or missing, and a FIFO with no writer reads as an empty block rather than blocking. The 16 MB limit becomes `kMaxStateFileBytes` on the class so the reader, the loader and tools share one number.

I'm splitting the load into two steps. `loadPresetFile` reads the bytes. `loadPresetState` does the restore: it keeps the automatic-key setting and a fixed key, checks `isReadableStateBlock`, and takes the name. A tool that already holds a block can then load it through the same steps. A file that is too large or unreadable gives an empty block, and `loadPresetState` still runs, so the name is taken and nothing else changes. `loadPresetState` keeps the size check against `kMaxStateFileBytes`, because a caller can hand it any block directly.

The factory presets cannot be produced by the installer's route alone. `installFactoryPresets` calls `resetToDefaults` on the live instance for each preset and resets again at the end, so asking it for a preset would wipe the user's settings. I considered capturing and restoring the live state around that loop. That would still send parameter changes to the host while it ran. Instead, `getFactoryPresetState` builds a scratch `VarelleProcessor`, gives it this instance's state, and copies the key over with `setKey`. The copy is needed because a restore takes the key only while the automatic key is off. The scratch instance then runs the same `applyFactoryPreset` the installer uses and returns its state. The lookup matches the name exactly, so "Default" and "hard l-r" return an empty block. `installFactoryPresetFiles` writes those blocks through the same folder check, now `presetsFolderHoldsPresets`. It skips an empty block or a name `presetFileFor` cannot turn into a file, and since each block comes from a scratch copy, the live instance keeps every setting. The atomic temp-file write moves out of this file's anonymous namespace into a shared `PendingFile::writeAtomically`, which other writers can use as well.

`resetToDefaults` had its own copy of the non-parameter defaults: pan side, solos, zone note ranges, delay sync, note mutes and solos, and clearing the preset name. The constructor had a second copy. Now that the processor derives from `VarelleSettings`, I'll call `resetSettings()` for those. After it, the zones' effect fields take their parameters' defaults through `parameterField (s)` over `kNumZoneParams`. I still need to confirm that `resetSettings` covers everything the old block did, the preset name in particular. I also need to confirm it leaves latency mode, UI scale, the automatic key and the key untouched, since the comment promises that.

I'll add `getPresetFile` so callers get a preset's path without knowing how names map to files, and make `loadPreset` use it.

Tests should pin down the following:
- For each factory preset, `getFactoryPresetState` on a configured instance is byte-equal to the file `installFactoryPresets` writes from an identically configured one.
- The asked instance's state is unchanged afterwards, and the folder stays empty.
- Unknown names give an empty block.
- Loading `/dev/zero`, `/dev/urandom` and a FIFO leaves the state unchanged, takes the name and returns.
- `readFileBounded` gives each of its results, and a file exactly at the limit is still read while one byte more is rejected.